A closed modal card apparently is not freed when it closes: it stays alive until its window goes, and the teardown at that point is fragile. Every closed card should be deleted at the next turn of the event loop, and callers awaiting one should still always get an answer.

ModalCard relies on WA_DeleteOnClose. My reading is that done() does not actually free the dialog, so it survives as a hidden child of its window until the window is destroyed. When that finally happens, the window is told that one of its children is being removed. The card still has an event filter on _window, and that filter can run while the card is half destroyed. I will drop the attribute and call deleteLater() in done(), once QDialog::done has returned and the self guard shows the dialog still exists, and then call _end(result). The destructor will remove the filter from _window. It also keeps calling _end(Rejected) if the dialog dies unanswered, so the caller waiting in run() is still resumed.

The coroutine side carries QPointer objects in its frame, both as run()'s parameter and inside Ending. I want the awaiter to be trivially destructible, so Ending will hold a raw ModalCard pointer and an explicit result. I will also await a named Ending in run() rather than a temporary. The null check in run() can go, because each caller passes a freshly created dialog. Those callers, ChoiceDialog, ConfirmDialog, TextPromptDialog and GuideDialog, will first bind the dialog to a named ModalCard pointer and then co_await. await_ready reads _ended straight after open(), while the dialog is certainly alive, and once the coroutine resumes it no longer touches the dialog.

The tests should hold a QPointer to the dialog and check that it becomes null after closing. They should cover both the close button and a press outside the card.